The CPU test harness keeps its own private hex formatter and its own code for loading a CpuRegisters snapshot into a System: registers, flags, width mode and direct-page penalties. Other harnesses now need the same failure text and the same register setup, and they would have to copy both. Copies drift: a harness that forgets to recompute the width mode or the direct-page penalties after setting P would run instructions on stale state without anyone noticing. Each of these should have one shared definition, the CPU harness should use it, and its failure messages should read exactly as they do now.

Today the harness source has an anonymous-namespace helper, hex(value, digits). It formats with snprintf and "%0*X" into a 16-byte buffer, which is why the file includes <cstdio>. That helper builds everything the harness prints: registersText, accessText, describe, the mismatch lines inside runCase, the unmapped-page assertion in poke, and the missing-handler error in runUntilStop. Next to it, CpuHarness::setRegisters copies a through openBus into the System. It sets flagE before calling setP, then calls updateWidthMode, sets openBus, and calls recomputeDirectPenalties. Both helpers are defined in this one file.

The trouble is that other test code now needs the same two things: hex failure text and a correct register load. The order in setRegisters matters. E has to be set before P is unpacked, and the derived state has to be refreshed after P and D are in place. A second hand-written copy could easily get one of these steps wrong. So I'm moving both into the shared harness header, next to CpuRegisters, as inline free functions: hexText, and setCpuRegisters(System&, const CpuRegisters&). The header gains the <cstdio> include, and this file drops it.

I also considered making both helpers public static members of CpuHarness. But a harness that doesn't build on CpuHarness would then have to name the class just to format a number, and there's nothing of CpuHarness in either function. Free functions in the header are simpler. I'm keeping CpuHarness::setRegisters as a one-line forwarder to setCpuRegisters, so existing callers of the member still compile and behave the same. Whether to fold those callers over to the free function can wait.

In this file the change is mostly mechanical: every hex( call becomes hexText(, and lines that grow too long get rewrapped. Behaviour has to stay byte-for-byte the same. hexText keeps the same 16-byte buffer and the same format, so a 32-bit value still fits. The masked page addresses printed in describe, such as address & 0xFFF000, still go through the same conversion. The memory-mismatch path needs a second look: when there is no host byte, actual is 0x100 and the text prints "(no host byte)" rather than hexText(actual, 2), and that branch must survive the edit. The check lambda in runCase keeps its digits parameter and passes it straight through.

There are two edge cases to watch. First, hexText is now an inline function named in a shared namespace header. Any other translation unit that still defines its own hex in KMRD::test would still compile, because the names differ, but it's worth checking that no other test file carries its own copy that should now use the shared one. Second, setCpuRegisters calls setP, and setP only calls updateWidthMode when acceleratorFitted is set. The explicit updateWidthMode call afterwards is therefore what guarantees width mode on every load, and it must stay in the shared version.

For testing, the existing CPU case tests should pass unchanged, since their failure text and register setup are identical. The most useful pin is that a failing case's describe output still prints zero-padded upper-case hex of the requested width. Another is a case that sets D with a nonzero low byte and checks the direct-page penalty, which confirms recomputeDirectPenalties still runs through the shared path.